The scenario reader keeps its own list of valid module baud rates and writes that list out by hand in the "dongle.baud" error message. The reader and its message can drift from the rates the module really accepts. There is also no test showing that a bad port "appBaud" is refused. I want one source of truth for the rates, an error text that always matches it, and tests covering both fields.

Right now the reader has a private kRates array and checks both "baud" and "appBaud" against it with std::find. The "baud" failure message lists the ten rates as a literal string, so anyone who edits the array has to remember to edit the text too. I plan to check both fields with the module's shared rate test, probably in the module settings code. That still needs a look. I will build the message text from that same table rather than keep the literal, and drop the local array and the <algorithm> include that only it needed. The "appBaud" message can stay as it is, since it only refers to "the module baud rates".

The tests should hold the full "dongle.baud" message exactly: the numbers joined by ", " with no trailing separator, so the generated text is pinned character for character. I will add an "appBaud" case using 14400 on an mcu port and expect "ports[0].appBaud". Like 12345, it lies inside the 0..115200 integer range, so it gets past the range check and reaches the rate check.